When a file operation fails, the error that escapes shows only the message text. The system's error code and the place the failure arose are lost. Failures should keep both, so that a held label list, a map that cannot be written, or a settings file that cannot be written can be diagnosed beyond the text shown in the box.

Today PlatformError seems to be built from a message alone. Helpers like throwCannotOpenFile and throwUnableToWrite throw it without the Windows error. Where one PlatformError is caught and rethrown as "unable to write", the first error's detail is dropped. So the plan is for the error to carry a code and a "where" string, and for those helpers to take the code. Callers pass GetLastError() right after the failing call, before anything else can overwrite it. Rethrow sites forward e.code() instead of taking a fresh reading. The code probably belongs on the exception, not in the message, so the dialog texts users see stay exactly as they are.

The "where" value probably needs to be set per throw site. readLabelList should report "readLabelList". I still need to check how the helpers take that value. In the existing test where a held label list cannot be opened, I want to pin down two things. Calling DiskMapStorage().readLabelList directly on the held file should throw a PlatformError whose code is ERROR_SHARING_VIOLATION and whose where() is "readLabelList". The message texts must still match the current expectation.